The test file system that fails a chosen save step does not recognise the new plain-folder creation call. A test that targets the folder-making step therefore cannot make it fail when the save creates missing parent folders or its work folder that way. Folder-making failures should be injectable whichever creation call the save uses, so that those paths are covered by tests.

In the test helper, SortOf maps some of the file-system call names the save makes to the sort of step each belongs to. MakeFolderAt and MakeFolderStep pair up, and RenameAt, the delete, sync, journal and mark calls each have their own pairing. Anything not in the table comes back as None, so a failing file system never fails it. The save interface now has a MakePlainFolderAt that creates one folder with the umask's mode. The new MakeParent and MakeWork steps probably go through it, but that still needs a check in the savers. Until the table knows the name, a test asking FailingSaveFileSystem to fail folder creation would let those creations through unnoticed.

I'm filing MakePlainFolderAt under MakeFolderStep instead of adding a new Step value. For a test, it is the same kind of failure: a folder that could not be made. A separate sort would make every existing folder-failure test choose between the two. AccessAt is a check, not a change, so I'm leaving it out of the table. Adding the longer name makes the initializer too wide, so it becomes one pair per line. A test should confirm that failing MakeFolderStep now also stops a save that needs a missing parent folder, and that the save cleans up after itself.